Document tests that save files also write save journals into the real user's application data folder. That pollutes the developer's home and lets tests see each other's journals. Tests need to point the application data location at a temporary folder and check the journals there.

The test helpers already have TempDir, which removes its folder on destruction, but nothing redirects where the program keeps its save journals. The journals probably go under XDG_DATA_HOME in a "pallix" subfolder. So a DocumentTest that saves writes into the user's own data folder, and a check such as "the partial journal is gone" cannot be made against a known folder. I am adding ScopedAppData. It sets XDG_DATA_HOME to a given base with setenv, overwriting any existing value, and unsets the variable in its destructor. It also exposes journals() as base / "pallix". This needs <cstdlib>.

The destructor unsets the variable rather than restoring an earlier value. That is fine inside the test process but worth knowing. Copying is deleted so the variable is cleared only once. In the fixture, appDir_ has to be declared before appData_ so the folder exists before the variable points at it. Tests should then assert that the journals folder is empty after a failed save.